Recovering deleted files fails in two cases. A file whose name the save folder's file system rejects, such as one that is too long, is not restored at all. FAT volumes are not handled either. Such files should still be recovered under a plain substitute name, so that rows are not lost silently.

Today CreateRestoredFile takes the made-safe name and, when a file of that name already exists, tries other names. Any other error, including one from a name the target file system refuses, ends with -1, and RecoverRows counts that row as failed. I want a second overload that takes a fallback name. When the first try fails completely, it tries the fallback the same way. An empty fallback keeps the old behaviour. RecoverRows builds "File%1" from the row index. I chose a fallback over trimming names because the caller knows the row, and a guessed length limit would be fragile across file systems.

The NTFS restore and the recycle-bin copy each carry their own copy of WriteAll, and they differ only in pointer and size types. So I am moving one WriteFully into this header. Taking a void pointer and a size_t lets every caller use it. Tests should check that an impossible name falls back to the given name, and that an existing name still gets its usual alternative and not the fallback.